The sales-history model and the other pure business classes (customer directory, screen reads, catalogs, sales, rentals) sit in the same module folders as the Qt widgets. Deleting ticked sales is a method on the history model itself, and it asks the user through dialogs. I want the widget-free logic kept apart from UI code so it can be built and tested on its own. The delete-ticked-sales behaviour seen by users, including confirmations and messages, must stay exactly the same.

Right now SalesHistory exposes deleteCheckedSales(), and it does everything in one place. It reports when nothing is ticked, asks "Supprimer 2 vente(s) de l'historique multiservice ?" through the dialog host, and then removes the sales. SalesHistoryWidget's delete button calls it directly, and this test drives it three times: once with no ticks, once declining the prompt, once confirming. Because the confirmation flow lives on the model, the model is tied to user interaction. That makes it awkward to move it into a UI-free logic subfolder alongside CustomerDirectory, ScreenRead and the module-specific logic classes. I'm moving those headers under a logic/ directory in each module and pulling the prompt-and-delete flow out into a free function, deleteTickedSales(SalesHistory&), in a separate SalesHistoryDeletion header that stays next to the widgets. I'm doing this rather than keeping a member that just forwards, because a member would leave the model depending on dialog plumbing.

Every includer of the moved headers needs its path updated: screens, widgets, tests and the benchmark. The widget's button lambda and this test switch to the free function. I'm keeping the test's assertions as they are on purpose. The none-ticked text, the exact confirmation wording with the count of 2, tickedCount staying at 2 after a declined prompt, and only the 300 Ar sale surviving after confirmation all pin down that the relocated flow behaves the same. I should still check that the free function reaches the dialog host the same way the member did.